The tool's CANOpen code scatters bare numbers around. Code in several files repeats node-id bounds such as 1 and 127, object indexes such as 0x100B, 0x1016, 0x1017 and the PDO ranges 0x1400–0x1BFF, and type bit tricks like `t & 7u` and `t > 63`. Each file carries its own copy, and some copies, such as the array test, do not use the header's own type masks. I want these values and type tests defined once in the shared CANOpen header so every job reads them from one place. That keeps them consistent and makes the code say what it means.

Today the header defines COB-ID bases, a node-id mask, the type masks and CANOPEN_TYPE_LEN. It defines no node-id range, and of the maker's object indexes it holds only the store and friends. So callers hard-code the rest. The EMCY signal code checks `node < 1 || node > 127` in three places and `node >= 1 && node <= 127` in a fourth. The save job compares against 0x100B and lists 0x1016 and 0x1017 by number. The PDO checks spell out inclusive ranges like 0x1600–0x17FF and 0x1A00–0x1BFF. Array detection is `t > 63` in one place and `t & CANOPEN_ARRAY_MASK` in another. Those two are not obviously the same test, and that kind of drift is the real problem.

I'll add CANOPEN_NODE_ID_MIN/MAX with a note that 0 is the NMT broadcast. I'll also add the communication indexes (node id, heartbeat consumer and producer, identity and its vendor, product and revision subindexes) and the four PDO parameter bases plus a CANOPEN_PDO_PARAM_SPAN of 0x200. Using a base and a span, with a half-open test `mindex < base + span`, covers exactly what the inclusive ranges covered, because each range ends at base + 0x1FF. For types I'll add two static inline helpers. canopen_type_is_array tests ARRAY_MASK. canopen_type_width just wraps CANOPEN_TYPE_LEN, because the width of an array element comes from the same low bits. I prefer typed inline functions to more macros because callers pass canopen_object_type_e and get back a bool or a uint8_t. The header already includes what `bool` needs, probably, but I should check that stdbool is pulled in for C users.

One behaviour point needs care. `t & 7u` and CANOPEN_TYPE_LEN agree only if CANOPEN_NUMBER_MASK is 7. `t > 63` and `t & 0xC0` agree for an 8-bit type. I'll confirm the mask value before swapping. The callers in the save, load and joystick code then switch to the new names, and width_of keeps its own clamp to 4. A test should pin element_width and is_pdo_mapping at the range edges 0x1400, 0x15FF, 0x1600, 0x17FF, 0x1A00 and 0x1BFF and one past each. It should also check that is_array matches for every CANOPEN type.